The drive recorder records native calls, key queries and focus checks, but not what the plug-in asks of the file system. When the plug-in reloads a file, its bytes and whether a write failed are missing from the recording, so a replay cannot do what the original run did. File questions and their answers, including the bytes of a read, need to be recorded, and a read that is too large for the room allowed should cut the pass.

The tap today writes key and focus entries. For each one it gets a slot from nextEntry, which returns null once nothing more can be written, then stores a tag and advances tapState.cursor. A file entry follows the same pattern: the tag, the question byte, the answer byte and, when readBytesFollow holds, a u32 length and then the bytes. A read's bytes can be as large as recordedFileBytesAtMost, far more than passBytesAtMost, so they cannot come out of the ordinary room. For that reason I keep a separate fileBytesLeft for each pass. I check the size against it before writing anything and call tapCut when the read does not fit. When it does fit, I raise entryLimit by the byte count, so the following entries keep their usual room, and I reduce fileBytesLeft by the same amount.

Something also has to set fileBytesLeft to passFileBytesAtMost when a pass opens, and the buffer has to be large enough for that extra room. Both still need a look. A non-read answer has an empty string_view, so its size check always passes. For tests, a reload inside a pass should round-trip, and a claimed length over the limit should be refused.